The picker tests only cover leaving a picker with 戻 る or with Esc in the grid. A user can also close the dialog from the window manager's close button or Alt+F4. That path should empty the results just as Esc does, and it needs test coverage so it cannot regress unnoticed.

Today two picker tests, customer and product, loop over a bool. Each run either clicks cmdEnd or sends Key_Escape to the grid, then checks that the dialog is hidden and the results are empty. A window manager close is a third way out, and nothing exercises it. The detail, view and list screens are getting the same treatment through shared window-manager helpers, ExpectFixedDialogHints and CloseAsTheWindowManagerDoes. The pickers should use those same steps rather than a homemade close event.

A bool can't hold three ways out, so I'll put an enum and a small LeavePicker helper in this fixture header. The helper takes the dialog, its back button and its grid, and picks the action. For the window-close case it first checks that the dialog has fixed dialog hints, then closes it. That means both picker tests swap their if/else for one call and loop over all three values. Each test adds a SCOPED_TRACE so a failure names the path. The header needs QPushButton, QTest and the steps header included.